The fake ODBC server used in our tests can only fake two things today: the name the server reports and what happens to each command text sent. Upcoming tests need to fake one more aspect of the server, so the fake must grow a third, optional piece of behaviour. Every existing test that builds a fake server has to keep working exactly as before: no extra behaviour, the same texts recorded, the same refusals and type readings.

Right now each test builds a `ScopedFakeServer` from a braced pair. The first member is the server name ("Oracle", "Microsoft SQL Server"). The second is either nullptr or a callback taking a `std::string_view` and returning bool. The SQL Server text test records each text and returns true. The column-type test returns false, which probably lets the text go through to the SQLite driver underneath. I'm adding a third member to whatever the fake is built from. Because every call site uses brace initialisation, the new member need not appear in each of them.

I could rely on value-initialisation of a trailing member, or add a constructor overload. Instead I spell out `nullptr` at every site. That keeps initialisation complete if missing-field-initializer warnings are on, probably the case here, and it shows that these tests deliberately leave the new hook off. This covers the Oracle refusal, SQL Server command-text and column-type tests, and the schema test that applies the DDL batch by batch. I still need to search the whole project for other `ScopedFakeServer` constructions. The existing tests should keep pinning what they pin now: unknown servers are refused, `ServerName()` reports "Microsoft SQL Server", and every text is recorded as written, including `SplitGoBatches(SqlServerDdl())`. This shows that a null third hook changes nothing. The new hook's own behaviour needs separate tests.